A texture class outside 1 to 12 in the soil parameters is accepted today, and the leaching's half-saturation it sets can then reach zero or below. A file like that should be refused with a clear message. Separately, in a watershed run the second year-1 cell gets rain held over from the cell that ran before it. Every cell should start year 1 with no held-over rain.

ReadSoilParameters already rejects a bad layerCount with file.Fail, but textureClass passes through unchecked. The leaching half-saturation is class / 4 + 0.5, so a class below the forms' 1..12 takes it to 0 and below, and a later division by it goes wrong. I will add a range check next to the layer check, using the same file.Fail and Format style. The message will be "a texture class of %d; the classes are 1 to 12". Tests should cover classes such as -4 and 13.

ReadYearPass returns at once when year <= 1, so rainCarryPending and rainCarryHours keep whatever the previous cell left. When a watershed runs several cells in year 1, rain held past one cell's last day falls on the next cell's first day. Later years read YrPass, which probably sets these values, so the fix only has to clear both in the year-1 branch. I prefer that to a broader reset elsewhere. A test should run two identical year-1 cells with a late downpour and expect identical climate, forest-floor and hydrology records.